Today zeb40ctl's get and set always talk to a unit over the serial link. A configuration file (.zeb) can be shown or applied, but one setting in it cannot be read or changed without a unit attached. I want get and set to take -f/--file FILE and work on that file instead, with the same bounds the configuration window enforces when it edits offline before File Save. Changing the norm in a file must also re-bound every setting that depends on the norm, as the window does. Otherwise offline edits can leave values the unit would refuse.

RunGet and RunSet both resolve the stable setting name through NamedSetting. RunSet also parses VALUE into a control value. Both then go straight to ConnectToUnit. No path leads to a file, so any offline edit of a .zeb means a unit on the bench or hand-editing bytes. The command table needs a FileOptions entry with --file/-f for get and set, and updated help text. The new command, which writes a defaults file, is wired up elsewhere. In this file the job is to branch on --file before connecting.

For get, the branch is small. I call LoadConfigFile, return InvalidFile if it fails, take the byte at the item's index from config.table, and report it through DescribeValue plus the DisplayText line. Output stays in the same shape as the unit path.

For set, I don't want to re-implement bounds. The window's rules already live in ConfigEditor, which takes a ConfigWindowState. So I let TableWindowState take an autoApply flag and pass false, making it a window without a link that only stores. I build the editor with that state and call SetItem, which probably adjusts the value by reference when a bound applies. Then SaveConfigFile writes the file, and any failure code is returned as is. Comparing the value after SetItem with the requested one gives the bounded flag. I report setting, item, value, stored, requested and bounded exactly as the unit path does, adding "(bounded from …)" in text mode.

The norm is the awkward case. In the window, the norm combo re-bounds the settings that hang on the norm and stores them before the norm itself is set. Plain SetItem on the norm item probably won't do that. So I write the requested norm into the table first, then re-bound the dependents in a small RebindToNorm helper:
- VITC lines 17, 18, 45 and 46 are clamped to 10..30 under NTSC and 6..30 under PAL.
- The offset frames at item 32 are held in BCD, so I decode them, clamp to 0..29 or 0..24, and re-encode.
- The wheel item 30 is clamped to 1..99.
- The positions at items 62 and 63 are clamped to 0..MaxHorizontalPosition and 0..MaxVerticalPosition.

Writing the norm first matters because those maxima and the NTSC test read the table. Each store happens only when the value actually changes. After that, SetItem still runs for the norm itself.

A few edge cases need care. A value that parses but falls out of range must be stored bounded and reported, not refused. The result should echo the user's original word (words[1]), not the index. ConfigEditor still receives context.link, and with Auto Apply off it should never send anything. That needs a check, because the test should assert that no serial text was received.

The test creates a file with new and checks that it is 125 bytes. It then reads generate.ltc-gain as "0 dB" and sets several values:
- generate.vitc-line-1 to 6.
- position.vertical to 130, once through --file.
- jam.offset-frames to 29, which must read back as 24 under PAL.

Switching general.norm to ntsc with --json must report "NTSC". After the switch, the VITC line must read 10 and the vertical position 111. Running new on the existing file fails without --yes and succeeds with it, resetting the norm to PAL. Throughout, nothing reaches the serial port.